A getUpdates answer that holds far more entries than were asked for is read in full today. Every entry gets parsed, which can cost many times the answer's size. An answer with more updates than the limit requested is not a real Bot API answer. It should be refused as a bad response before any entry is read.

Right now parseUpdates only checks that the result is an array. It then calls parseUpdate on every element that forEachElement yields, so an array of millions of small entries builds millions of updates. The fix is to tell the parser how many entries were asked for. It walks the array once, collecting just the entry views, and stops at the first one too many. If the count goes over, it throws BAD_RESPONSE before parsing anything. This means forEachElement needs a way to stop early. I'll let it accept an element callback that returns bool, with false ending the walk, and keep void callbacks working as before. I reserve at most 100 plus one views, so a huge limit can't blow up the reservation.

In Api::getUpdates, a limit outside 1 to 100 counts as 100, because the Bot API never returns more than 100. Tests should pin exact-limit answers being accepted and one-over answers being refused, including for zero and out-of-range limits and for an empty answer.